Saving the log has several rough edges. If a log was already saved in the same minute, the save dialog proposes that same file name and asks whether to replace it, while a save made without a dialog quietly picks a free name. The dialog title reuses the button caption as it is. The log's column headers are a fixed list that can drift from the list's real columns. The error and information messages quote folder or file paths raw, so unusual or invisible characters in a path can garble the message or hide what it says.

Today `saveLog` builds a `SaveQuestion` whose title is the raw `kButtonSaveLog` text. Its proposed file name is `proposedLogFileName(now)`, which has minute resolution. The branch with no dialog already calls `unusedLogPath` so an earlier log of the same minute is kept. The dialog branch does not, so the user is offered a name that is already taken and is led toward replacing the old log. I want both paths to agree. So I ask `unusedLogPath(question.folder, question.fileName, platform::fileExists)` for the first free name and put its last path component into `question.fileName`. When it returns empty because too many logs share the name, I leave the proposal alone and let the dialog's own replace question handle it. The basename comes from `rfind('/') + 1`. If there were no slash, npos plus one wraps to zero, which still yields the whole string, so that edge is harmless.

For the title I pass the caption through `saveDialogTitle`. Probably this strips whatever makes sense on a button, such as a mnemonic marker or a trailing ellipsis, but not in a window title. I still need to check what that helper does with each language's caption.

The headers in `writeLog` are six hard-coded `getText` calls in a fixed order. The list's column order and captions live elsewhere, and other work is adding a process column (`kColumnProcess`). A hand-kept list here would silently mislabel cells. Filling `LogCells` in a loop over `changeColumnTable()[i].captionId` ties the headers to the same table that defines the columns. This relies on `LogCells` being fixed-size and on the table having at least that many entries in the same order that `listPage` writes cells. I need to confirm both, since an index past the table's end would be a real fault.

The messages in `saveLog` and `writeLog` concatenate `defaultFolder` or `path` directly. Names can hold right-to-left text, control characters or zero-width characters. These can reorder or hide parts of the sentence, so the user cannot tell which file is meant. I wrap each path in `base::isolatedVisibly` from `foundation/HiddenCharacters.h`, which probably isolates the path's direction and makes hidden characters visible. I leave the fixed English wording as it is, because this change is not about translating these messages. The folder stored in the settings is left raw, since it is data and not display text.

Tests should pin down four things. With a file of the proposed name already in the folder, the dialog proposes the next free name, and it matches what the save without a dialog would choose. When no free name exists, the original proposal stays. The saved page's header row equals the captions from the column table, in order. A path with a control character or bidi mark appears in the error text in its visible, isolated form.